The trailing comments on the fields of Ustawienia_Zestawienia sit in ragged, inconsistent columns. Some are padded to one width, one is pushed far right, and the rest follow a different rule. They should line up the way the project's formatter lays out comments, so the header stays tidy and stable under automatic formatting.

Today the struct mixes alignments. nazwa, tytul, obszar and klucz have their comments at one column, two spaces after the longest of them. The comment on nazwaTabeli, tabela, indeks, filtr follows its longer line at one space. The comment on indeksSzczegolow is pushed out to a column of its own. The formatter probably groups consecutive commented lines and aligns them to the longest one, with a single space before the slashes. So the first five fields line up with the nazwaTabeli line's comment. The kolumny line has no comment and breaks the run, so indeksSzczegolow drops back to a single space.

This is whitespace only, with no change to field names, order or types. That matters, because other code probably builds these settings by aggregate initialization. The other files in the same pass get the same treatment: comment realignment, rewrapped braced lists and short functions folded onto one line. A rebuild showing no behavioural change is all the checking it needs, along with running the formatter again to confirm it leaves this file unchanged.